Two data-driven tests in different test files each build the same grid of rows by hand: font point sizes 8 and 12 crossed with a few window or tab sizes. Only the sizes differ. I want that grid written once, so the row naming and columns cannot drift apart between tests.

Today licenceTextWhole_data declares two columns, an int "points" and a QSize "size". It loops over points 8 and 12 and over QSize(900, 700) and QSize(545, 330), naming each row "%d pt %dx%d". resultsShowRows_data in another test file repeats the same body with 790x400 and 790x330. The shared ScreenTexts helper already hosts a similar row builder for language and size, so this grid belongs there too. I'll add a static function that takes the sizes as an std::initializer_list<QSize>. That lets each call site pass a braced list inline, and a data function becomes a one-liner.

The helper header needs <QSize> and <initializer_list>. The resultsShowRows comment about the 1024x768 screen stays, moved above the one-liner. Column names, order and row labels must stay exactly as they are, since the test functions fetch "points" and "size" by name. The existing runs under the same row names are the check: any change in a name would show up as a missing or renamed row.